The caption tests are slow and blur what they check. Every fixture photo in tests/data restarts the whole batch window just to learn which description the program suggests. When a row fails, it is unclear whether reading the description broke or the caption box did. Each description should be checked on its own against the photo file. The window behaviour, where the suggestion stands selected so typing replaces it, should be checked once in a test that already drives the window. The wide data tables are also hard to read and should become compact rows.

Today `captionsFromThePhoto` runs the full interactive path once per fixture. It deletes b.bmp from the source folder and swaps a.jpg for a copy of the fixture photo. Then it starts a batch, waits with QTRY_COMPARE for `txtCaption->selectedText()` to equal the expected suggestion, types "Mine" and checks that the page holds `Caption[1] = 'Mine'`. So each row pays for a batch start. It also rewrites the shared source folder, and it tests two separate things, the file's description and the caption box, in one assertion chain.

Which text a photo suggests depends only on the file. I want the data-driven test, renamed `photoCaptions`, to call `PhotoDescription::read(fixture(photo))` and compare the result with `suggested`. The row for the plain file name expects an empty string. A null and an empty QString compare equal, so that row needs no special case. The per-row test then no longer touches the source folder or the window.

The window behaviour still needs a check, once. `fullScreen` already writes a.jpg and starts a batch, so it is the natural place. I copy described-exif.jpg in as 0.jpg, which probably sorts before a.jpg and so is shown first. Loading is asynchronous, so I wait with QTRY_COMPARE until the selected caption text reads "Harbour at dawn", which is presumably that fixture's description. Then I add "Mine" and check `Caption[1] = 'Mine'`. The rest of the test goes on as before with a.jpg shown next. Enter in full screen now adds the second slide, so the expected `slideCount()` becomes 2. The shown file after Enter is still b.bmp. The copy gets its own QVERIFY so a missing fixture fails at once.

For `photosStoodUpright`, six columns and six QFETCHes make each row a long `<<` chain where it is easy to lose track of which size is which. I bundle the fields into a small aggregate, `Turned`, with the existing comments on its members. Each row becomes one brace-initialised value. A structured binding in the test body brings back the same names, so the body stays as it is. `Q_DECLARE_METATYPE` has to sit at global scope, outside the anonymous namespace, for QFETCH to work. Qt::blue and friends convert to QColor implicitly. The thin line's "no colour" becomes `{}`, an invalid QColor, as before. The core tests get the same treatment for their system-information table, which keeps the style consistent.

I considered keeping the per-row window test and only speeding it up, but that keeps reading and UI coupled. A row per fixture tells me about the reader. One window check tells me that the suggestion reaches the caption box preselected. Splitting them gives failures that point somewhere.

The tests should pin down three things. Each fixture's description is read exactly, with an empty result for the file whose only "description" is its name. In the window, that description stands selected, so typing replaces it and lands as the first caption. The full-screen flow still shows b.bmp after Enter and now counts two slides.